Some source files do not follow the project's formatting style. A few one-line method bodies run past the column limit, and access specifiers are indented inconsistently between files. This makes it hard to run the formatter as a check and adds unrelated noise to reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In `HugeCopyFileSystem`, three members exceed the line limit. They are the `HoleSkipping` constructor with its member-initializer list, the `ListDirectory` forwarder, and the empty `SetFileTimes` override. The long parameter list of `SetFileTimes` leaves no room for the empty body on the same line, so the formatter moves the closing brace to the next line. Short forwarders such as `Stat`, `RemoveFile` and `RemoveDirectory` already fit and stay on one line. Another file has the same problem: its out-of-line `GuardedFileSystem::IsWritableDirectory` body is too long, and `public:` in `DroppedOutput` sits at column zero instead of the indented form the style expects. I am not writing these layouts by hand. I take them from the formatter's output, so the next formatter run leaves these files unchanged. Other files probably need the same pass, and I still need to look at them.

Every edit is whitespace only. Each member keeps its signature and body: `ListDirectory` still forwards to `real_`, `SetFileTimes` still does nothing, and `HoleSkipping` still takes ownership of the file and stores its size. No new test is useful. What matters is that the existing test suite still compiles and passes, and that a formatter check over the tree reports no differences, so the style stays in place afterwards.